Several sources, this CUPS printing test among them, do not follow the project's formatting style. Some lines run past the column limit, wrapping and indentation differ from file to file, and include blocks are grouped and ordered inconsistently: system headers sit after the Qt ones, blank lines separate some groups but not others, and project includes are not sorted. Because of this, a formatting check cannot pass cleanly, and real edits get mixed with layout noise in review. The sources should match the formatter's output exactly, with no change at all in what the code or the tests do.

This file is a gtest fixture that starts a private CUPS scheduler and prints through a PDF queue. The logic is fine. Only its layout departs from the style. Several statements run past the column limit: the early return in SchedulerMissing when geteuid() is not 0, the lpstat polling line, the ASSERT_TRUE around lpstat -d, the entryList call in OutputFiles, and the EXPECT_TRUE lines that stream expected and reportText or wavesText. The WriteFile calls for cupsd.conf and cups-files.conf were wrapped by hand with continuation indents that do not align with either call's opening parenthesis. The include block puts <sys/stat.h> and <unistd.h> after the Qt headers, with blank lines around them.

My plan is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift from the tool again on the next save. The same pass has to reach the other sources that share the drift: the info page lines, the recorder tab test, the settings struct and the startup test. That keeps the tree consistent, and the check can then be enforced. I could instead fence these regions off from formatting, or loosen the configuration to fit the existing code. Both would keep exceptions alive, and the project plainly wants one style, so I reject them.

The include changes need the most care, because reordering headers is the one part of a pure formatting pass that can affect compilation. The formatter moves the two POSIX headers to the top, ahead of the Qt block. It also drops the blank line between the Qt headers and <algorithm>, which probably comes from how the configuration regroups include blocks. Neither header depends on Qt, and Qt headers do not rely on them coming first, so I expect the order not to matter. I still want a full build to confirm it. In the recorder test, the sorting puts QFile before QFileInfo and moves recorder/error_log.h and svsim/frame_builder.h into alphabetical order. Those are self-contained project headers, but the build is what proves it.

Where a long string literal has to break, the formatter splits it into adjacent literals inside one QStringLiteral, as in the info page lines. Adjacent literals concatenate at compile time, so the text stays byte-identical. In this file no literal gets split. The cupsd.conf and cups-files.conf templates are only reindented, and I will check that every character of them, including the %1 to %7 placeholders and the .arg() arguments, is unchanged. The geteuid message fits within the limit once the return moves to its own line, so the string need not be split. That is acceptable.

Nothing beyond whitespace, line breaks and include order should change. The lambda passed to the RecorderTab constructor, the QFile setPermissions chain, the lpadmin argument list and the expected-text arrays must keep the same elements in the same order. Only their placement on lines may move.

For verification, rerunning the formatter on the touched files must produce no further edits. The whole project must build with the reordered includes. The existing suites must behave exactly as before: the CUPS test runs as root with the tools installed, and skips with its reason otherwise. No new test is needed, because the behavior the current tests pin down must stay the same.